Exercise sheets can ask for the mirror image R' of a point R at a line g, but the HTML/SVG output only draws A, F and R. The sketch shows no R', and the dashed perpendicular stops at F instead of running on to the mirror point. Names with a prime also print badly. In MathML a symbol or point named R' comes out as one identifier with a typewriter apostrophe, and an SVG label "R'" is drawn as R with an index. I want the mirror point drawn and labelled with a proper typographic prime, in the sketch and in formulas, so the picture matches the task.

Right now `append_mathml` writes `kSymbol` and `kPoint` names as one `<mi>` holding the escaped name. For R' that gives `<mi>R'</mi>`, which shows an ASCII apostrophe inside an identifier. `append_arrow` already loops over letters and puts each in its own `<mi>`, but it knows nothing about primes either. On the SVG side, `svg_label` takes the first character as the text and turns everything after it into a subscript tspan, because so far the only multi-character labels were axis names like x1. "R'" would come out as R with a subscripted apostrophe.

For the formulas I'll take the per-letter loop out of `append_arrow` into a small helper, `append_name`. Each letter becomes an `<mi>`, and a `'` becomes `<mo>\u2032</mo>`, the prime of print. Symbols, points and arrowed names all go through it, so a vector over R' or a point R'(…|…) renders the same way everywhere. One consequence: `escape_markup` no longer runs on symbol and point names. That's fine for names made of letters and primes, since characters are copied one at a time into `<mi>`. I should still check that no symbol name can carry `<` or `&`. If one can, the helper needs to escape each character.

In `svg_label` I'll test whether the second character is `'`. If it is, the label gets U+2032 appended instead of the subscript; other multi-character labels keep the index tspan. The TeX writer's `tex_label` needs the same distinction in its own file, and leaves R' alone so LaTeX sets its own prime. Note that the SVG check looks only at position 1, so something like "R'1" would lose its tail. No such label exists today, and I'll leave it at that.

The drawing itself comes from `make_sketch`, which gains a `mirror` flag and fills `has_mirror`, `mirror` and `mirror_label`. `has_mirror` is only true when there is a perpendicular, so with R = F there is no mirror point to draw. `svg_sketch` takes a trailing `bool mirror` that defaults to false and passes it through next to `turned`. That default keeps existing callers unchanged. When `has_mirror` is set, the dashed h line runs from R to the mirror point instead of stopping at F; F lies between them, so the right-angle mark still sits on that line. The mirror point gets the same dot as A, F and R, and its label is added after the other three.

Callers that know the sheet asks for a mirror point, probably through something like `header_.mirror` as the LaTeX writer uses, must pass the flag into `svg_sketch` too. I still need to find where the HTML writer calls it and thread the flag there.

Tests should cover four things. A symbol and a point named R' give `<mi>R</mi><mo>′</mo>` in MathML, and a vector over R' does the same inside the `<mover>`. A label "R'" in SVG gives "R′" with no index tspan, while "x1" keeps its subscript. With `mirror` set and R ≠ F, the SVG has a fourth point, an R' label, and an h line ending at the mirror point. With R = F, or with `mirror` false, the output matches what it was before.